The clock's Sun ring breaks at high latitudes. On days when the Sun never rises or never sets, the ring does not tell midnight sun from polar night. The twilight bands the Sun does reach around noon in polar winter are not drawn properly. On summer nights when the Sun never goes lower than civil twilight, the night side shows the wrong twilight colour. The ring should show all-day daylight, polar night with its nested twilights (or plain twilight all day), and civil-twilight nights correctly. The Moon details day strip has the same blind spot for days with no sunrise or sunset.

Today `DrawClock` decides `sunUp` from `SunRise` and `SunSet` both being non-zero. It then asks `astro::SunRingFills` for the sectors and paints every fill but the last. It adds the sunrise and sunset ticks only when the Sun is up, then paints the last fill. The twilight ticks are drawn only when `sunUp`. The fills themselves are always applied, whatever `SunRingFills` returns for a day with zero rise and set. So a day with no sunrise or sunset goes through the same path for both extremes. Nothing checks whether the Sun is above or below the horizon all day. The ring therefore cannot tell midnight sun from polar night, and it has no way to show the twilight the Sun reaches at noon in polar winter.

I'll split the ring into cases. When the Sun rises and sets, the existing logic moves into `DrawSunRing`, keeping the fill order the comment depends on. The civil fills spread until the sunrise and sunset ticks bound them, and then the day fill paints over. Since that function only runs when the Sun is up, its rise and set ticks no longer need a guard. It also fixes one thing. When `CivilDawn` is zero the Sun never drops below civil twilight, so whatever `SunRingFills` marks with `kNauticalColour` becomes `kCivilColour`. When there is no rise or set, I ask `SunUpAllDay` with the Sun's declination and the observer's latitude. If the Sun is up all day, one fill at `SunTransit` paints the whole ring in `kDayColour`. Otherwise `DrawPolarNightRing` handles it. I keep the declination in a member, `sunDec_`, captured in `Refresh` right after `SunPosition`. The moon calculations follow it, and I'd rather not depend on `s.SunDec` surviving them.

For polar night I lean on how the ring already works: a fill spreads until ticks stop it. I draw dawn and dusk ticks for each twilight that has both. Then I find the innermost one, civil before nautical before astronomical, that actually begins and ends, and fill at the midpoint of its dawn and dusk with its colour. Each outer kind then fills just outside the inner pair, 0.1 hour before dawn and 0.1 hour after dusk. If an outer twilight never begins or ends, it covers the rest of the day, so a single fill before the inner dawn is enough and I stop there. This reuses `FillSector` and the tick mechanism rather than computing arcs, which fits how the sunlit ring is already drawn.

The awkward edge is when no twilight begins or ends at all. Then the Sun stays inside one band all day, and which band depends on its noon altitude. I take that as 90 minus the absolute difference of latitude and declination, converted with `kDegPerRad`. Above −6 is civil, above −12 nautical, above −18 astronomical, and below that is night. For night I fill nothing and leave the ring's base colour. That also covers the deep winter case.

The moon details day strip has the same assumption baked in. It draws one black box from midnight to sunrise and one from sunset to midnight. I'll move both consumers onto a shared daylight header so the strip can use `SunUpAllDay` and night spans. I also need to declare the two new drawing functions and the declination member in the form's header.

Tests should pin down `SunUpAllDay` for a high-latitude summer date and a winter date. They should cover the noon-altitude classification at each threshold, including just either side of −6, −12 and −18. A polar night with civil twilight should give nested civil, nautical and astronomical bands. A case where civil is missing but nautical begins and ends should put nautical innermost. A summer night with `CivilDawn` zero should show civil colour, not nautical. Normal mid-latitude days should draw the same ring as before.